A resize rule's mode is a bare integer (1 for a percentage, 2 for a fixed width, 3 for a fixed height), so readers and tests have to remember what each number means. There is also no way to ask for both the width and the height exactly. I want the modes to have names wherever a rule is built, read or compared, and an exact-size mode that is checked for bad values like the others. Stored settings must keep the same numbers on disk. An unknown stored value must still count as a percentage.

Today `SizeRule` carries an int `sizeType`. `ComputeNewSize` and `CheckSizeRule` both switch on it with `case 2` and `case 3`, and everything else, including stray values, falls into the percentage branch. The dialog exposes `ResampleSizeType` as a plain number as well. The tests mirror this: aggregate initialisers like `{1, 12.5, 640, 0}` and `EXPECT_EQ(m_dlg.ResampleSizeType, 3)` only make sense if you already know the code. I am turning the mode into a scoped enum with named values and renaming the field to `kind`, so the meaning sits in the type. I am not adding more named constants next to an int, because an enum lets the compiler flag a switch that misses a mode, such as the new exact mode.

Keeping unknown values working needs care. A `default:` label would hide missing cases, so I list every enumerator, let `Percent` break out, and put the percentage maths after the switch. A value like `SizeKind(9)` still lands there. The exact mode returns the two pixel values as given. Its check reports the width first when the width is not positive, then the height. `ComputeNewSize` and its truncation helper also move into their own imagekit unit, apart from the settings-reading code.

The dialog must still write the same key text to the ini file ("1" for a percentage, "3" for a fixed height), so only the in-memory type changes. In the dialog tests, the OK-conversion cases should build their expected rules with `SizeKind::Percent` and compare `r.kind`. The disabled-boxes test should expect `ResampleSizeType` to equal `SizeKind::FixedHeight` while the written section still holds "3". The size table tests need a case with both sides given, and their unknown-type case should keep producing a percentage.